The two configuration dialogs ignore Escape today: the operator can only leave them with "Zamknij" or the close box. Escape should leave a dialog exactly as "Zamknij" does, with the same cancel result. It must do nothing while a send is running and "Zamknij" is disabled. The message shown after a successful send should also become something a particular dialog can replace, so that a dialog can tell the operator what its send actually did.

In the ConfigDialog constructor, `platform::setUpDialogKeys` gets only the dialog and the first-entry callback. `keyPressEvent` swallows both Escape and Return, so Escape does nothing anywhere in the dialog. The class comment and the key handler's comment both describe this as intended: the only ways out are "Zamknij" and the close box. The help window now passes its OK button to `setUpDialogKeys` so that Escape presses it, and I want the configuration dialogs to behave the same way. I pass `exitButton` as the third argument. Escape then goes through the button itself, which keeps a single exit path with the cancel result. It also keeps the rule that nobody leaves during a send: `setButtonsEnabled(false)` probably disables "Zamknij", and a disabled button should not be pressed. I still need to check that `setUpDialogKeys` respects that.

The `Key_Escape` case in `keyPressEvent` can stay as a harmless fallback. Its comment has to change to say that Escape never reaches it, and that Return is still swallowed so that "Zapisz" is pressed only from the button. The class comment in the header also needs to mention that Escape presses "Zamknij".

The `onSent` lambda currently hardcodes the "Parametry zostały wysłane…" text. I move that text into a protected virtual `sentMessage()` whose default returns the same string. A subclass, probably TcoordForm with its kind 1 boxes, can then give its own wording without touching the send chain.

Tests should check four things. Escape closes the dialog with the cancel result when the buttons are enabled. Escape does nothing while the buttons are disabled. Return in an entry still does not start a send. The default message after a send is unchanged.